CGM and PDF files are still covered by placeholder entries in the image format table. Those entries only name the type ("CGM.", "PDF."), so the library reports these formats without any real handling behind them. CGM (binary, types 18 and 38) and PDF (type 21) should be handled by real format descriptors, as BMP, PNG and the others already are, so that these files can be written.

Today the IfdFormats table mixes real descriptors, such as IfdBmpFormat and IfdPngFormat, with local placeholders built by IFD_PLACEHOLDER. Cgm maps IFF_TYPE_CGM and IFF_TYPE_CGM_TEXT to "CGM.", and Pdf maps IFF_TYPE_PDF_GS to "PDF.". These carry only a type and a name, so nothing can produce a CGM or PDF file. The header will gain IfdPdfFormat and IfdCgmFormat, both commented as written only. I can drop the two placeholders and put the real descriptors into the same table slots. Tiff, Jpeg and J2k stay placeholders for now. Keeping the slot order matters, because code that looks formats up may depend on position. That is probably true, but I still need to confirm it.

The new descriptors have to be defined in their own source files and added to the build. I also need to check what the CGM descriptor does with IFF_TYPE_CGM_TEXT. The header comment names types 18 and 38 and calls the format binary CGM. If the text variant is no longer claimed, it needs a home elsewhere, or it has to be refused deliberately. A test should look up each CGM and PDF type, check that it resolves to the new descriptor and has a name, and check that a write goes through while a read is declined.